The sources are formatted inconsistently. Some `if`, `for` and short function bodies sit on one line while others break the statement onto its own line. Some long conditions and argument lists are wrapped by hand well short of the line length the rest of the code uses. Test grids are laid out row by row in some places and not in others. I want the drawing, undo and computer-player code and the tests brought to one uniform layout that a formatter can reproduce, with no change in behaviour. That keeps later diffs small and reviews focused on logic.

In this file, short guards are written on the same line as their condition: the early `return` in `MarqueSuggestion`, the `continue` in `EffaceIndices`, the two `return false` checks in `AnnulationPossible`, and the `indique_tour` call at the end of `AnnuleCoup`. Other statements are split the opposite way. The suggestion test in `MarqueCase` breaks its `&&` condition over two lines. The `TraceRectangleMap` calls in `EffaceIndices` and `AnnuleCoup` wrap after the origin arguments and push `pixmaps_jeu[PIXMAP_PLATEAU]` onto the second line, even though more fits on the first. Nothing is wrong in behaviour. The layout just follows no single rule.

The cause is probably hand formatting, or formatter settings that let short ifs and loops stay on one line and gave no firm column limit. The same pattern runs through the other sources: one-line `if`/`else if` chains in the test inventory helper, one-line `for` bodies in `Legaux` and `ExpectGrillesEgales`, `TearDown` written inline, and one-line guards in `Remplace`, `ChoisitCase` and `CoupOrdinateur`. Fixing only this file would leave the project as mixed as before. So I will settle the style once, apparently never putting controlled statements or short function bodies on the same line, packing arguments up to a column limit of about 120, and apply it everywhere in one pass.

I prefer reformatting mechanically over tidying by hand. A hand pass would drift again on the next edit. A formatter-driven layout can be rerun and checked. The cost is that a few places lose a shape a human chose on purpose. The clearest case is the `PlaceGrille` initializers in the tests, which were drawn as a visible board one row per line. Bin-packing joins them into a single line, which is harder to read as a board. I could shield them from the formatter, but accepting the uniform result keeps the configuration simple. If that readability loss matters later, it can be handled separately.

The joined conditions need a check on width. The `MarqueCase` condition, with its eight-space indent, has to stay within the limit on one line, and it appears to. Each reflowed `TraceRectangleMap` call should fill its first line up to the limit and continue aligned under the opening parenthesis. I also want to confirm that splitting each one-line `if` leaves its body attached to the right statement. The `if (indique_tour)` guard in `AnnuleCoup` must still govern only the call, and `return 1` must stay unconditional.

Nothing beyond whitespace and line breaks should change. Every token, condition and call order stays the same, including the `>=` comparisons on `nb_retournes` and `poids` that choose the suggestion, and the refusal conditions in `AnnulationPossible` on `premier.x`, `premier.y` and `partie.humain`. The other source and test files get the same treatment in the same pass, so the tree ends up consistent.

Since behaviour should not move, the existing tests are the check. The undo tests, the exploration and reversal tests, and the inventory of hint and suggestion cells should pass unchanged against the reformatted code. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That would catch any spot where I deviated from the style, and it can serve as a guard for future changes.